The symmetry-restoring tool's failures often go unnoticed, and Save can write stale or meaningless results. Loading a new data set or pair list keeps the previous undeformed set, so Save may write the result of earlier inputs. A pairs file holding only axis rows is accepted, though it pairs nothing. UndeformUni and RetroStrain without two axis rows, an empty PCA axes box, and a misspelt action each at most show a message box, so a script carries on as if the step worked. Each such case should stop with a clear error naming its cause.

Today `loaddata` and `loadproto` replace `s.data` and `s.lmlist` but leave `s.undata` untouched. After a new data set is loaded, or a new pair list after a symmetry fix, `save` still has an undeformed set made from other inputs and writes it as if it were current. The cause is that nothing records where `undata` came from. I will add two fields to `State`: `pairsfile`, for messages, and `undatapairs`, which marks an undeformed set made with the pair list. `finish` sets the flag, and the PCA path clears it. Loading data always drops `undata`. Loading a pair list drops it only when the flag is set, because a PCA result does not depend on the pairs. A small helper clears the set and prints a note telling the user to undeform again. I prefer this to refusing the load or keeping the stale set, because a silent stale save is the real harm.

A pairs file in which every row names one landmark twice passes `checkpairs`. Such a file has no pairs, so the fits could only rotate and stretch the specimens. I will reject it in `checkpairs`, next to a new refusal of more than two columns, since a third column more likely means a different kind of file than a stray value. `loadproto` runs `checkpairs` only when data is already loaded, so it also needs its own all-axis check up front that names the file and its row count. That check is guarded by `cols() >= 2`, and narrower lists still fall to `checkpairs` once data exists. Both checks run before `s.lmlist` is assigned, so a refused list changes nothing and drops nothing.

When `tectfix3` or `tectfix4` finds no two axis rows, the code returns after `host.msgbox(oneaxispoint, "")`. The window user sees the box, but a script cannot tell that nothing happened. I will keep the message box and then throw a `core::Error`, so the status line and any script both learn of it. The error names the action and the pairs file and counts the axis rows actually present. The same applies to the fall-through branch: the box stays, and an error names the unknown action.

In `undeformpca`, `shell::boxnumbers` may return nothing when the box is empty or holds no number. The loop then checks nothing and the removal goes ahead with no axis, which is probably not what was meant. I will refuse that case and quote the box text back, joined from `host.string("PCABox")`. There is also an ordering problem. `s.data` is overwritten with the superimposed set before `warp::undeformpca` runs, so if anything afterwards throws, the state is half-changed. I will compute both matrices into locals and move them into the state only after both succeed, clearing `undatapairs` at the same time.

The header comment for `symsw` must describe the new behaviour: unknown actions raise, and loads drop the undeformed set. The comment on `checkpairs` must list the new refusals. `<utility>` is needed for `std::move`, and `<vector>` is needed for the box strings.

Tests should fix the exact texts of the all-axis and three-column errors from `checkpairs`, and confirm that a good list still passes. Beyond that, they should check that `save` after a fresh data load no longer has an undeformed set. A pair-list reload should drop a symmetry-fix result but keep a PCA result. UndeformUni with one axis row should throw after the message box, an unknown action should throw, an empty PCA box should throw, and a failed PCA removal should leave `s.data` as it was.